When a service's configuration test points at a program that is not installed, the restart or reload goes ahead as if there were no test. The protection is switched off without anyone noticing. That case should fail the run and leave the running daemon alone. In --json output it should show as a plain failure, not as an invalid configuration, because the configuration was never judged. Services also need to be able to declare several configuration tests, not just one.

Right now a service carries one configuration test, a single argument vector in config_test. The documentation on Base says nothing is run when the test's program is not installed (only a debug line), and a test that cannot be run at all is a warning, after which the action proceeds. A missing path therefore quietly undoes the guard. I'm replacing the attribute with a list of argument vectors, ConfigTests, run in order, where each must pass. Only a test that ran and exited non-zero counts as ConfigInvalid. A test whose program cannot be used becomes its own failure, ConfigTestUnavailable, and one that gives no verdict becomes ConfigTestUnfinished. Keeping them apart from ConfigInvalid stops the output from blaming the configuration when the real fault is the test setup.

In these entry-level tests the existing cases that build a failing test now have to wrap it as ConfigTests{{bad_config_test}}, a list with one test whose argument vector holds just that path. I'm adding a --json case that points the test at a path in the sandbox that is never created. It should pin exit status 255, a "failed" record rather than "config-invalid", the action "restart", and the exception name Halyard::Exception::Services::ConfigTestUnavailable. The finer cases (dangling symlinks, directories, mode 0644, a missing interpreter, killed or lingering tests) belong in the service-flow tests.